Writing a very large double in fixed two-decimal form, for example DBL_MAX or -DBL_MAX, does not produce the same text as printf's "%1.2f". The test skips every value of 1e15 or more, so nothing catches it. Any finite double should write exactly as printf does, and the test should check the whole range.

The helpers write numbers with std::to_chars into a 64-char stack buffer in appendChars. In fixed notation a double near DBL_MAX spells out every integer digit, so "%1.2f" of -DBL_MAX runs to 313 characters. to_chars then fails for lack of room, and appending up to r.ptr gives the wrong text. The test hid this: it only compared appendFixed2 against printf when fabs(v) < 1e15 or v was not finite. It also sized its own printf reference buffer at 64, so that reference would have been truncated too. I am making the buffer a named constant of 320, which covers the longest output with a little margin. I prefer that to a fallback path or checking r.ec, because the bound is fixed and known.

In the test I drop the magnitude guard so appendFixed2 runs on every sample. I add -DBL_MAX as the worst case, since the sign makes it the longest output. I also raise printfText's buffer to 400 so the reference text is complete.